There are two separate skin-prefetch classes. The startup one runs at normal priority and is destroyed to stop. The dialog one runs at lowest priority and is stopped by a call. I want one prefetcher that handles both, so the behaviour stays consistent and the code is not duplicated.

Right now the startup host holds a unique_ptr to the SkinPrefetch declared in skin_image_win.h. Its constructor spawns a std::thread that runs Pictures().Get on each path. StopGdiplus resets the pointer, and the destructor sets m_stop and joins the thread. Meanwhile CVelkorDlg and the bench use the other SkinPrefetch in skin_prefetch_win.h. That one has Start/Stop and a Win32 thread, which always runs at THREAD_PRIORITY_LOWEST and loads each picture through LoadSkin. The two differ in urgency. Startup pictures are needed by the window being built right now, so lowering the thread would make the user wait. Dialog pictures just fill idle time.

I'll keep the Start/Stop class and give Start an urgency, so that only idle-time work gets the lowered priority. I'll delete the constructor-based class. Start will now build the paths itself, on the calling thread, because the program folder must not be read off-thread. The worker then calls a new static SkinImage::DecodeShared, so no SkinImage is made per picture. The host member becomes a plain value, and StopGdiplus calls Stop before GdiplusShutdown, which keeps the existing order. The existing test that loads pictures a prefetch decoded should switch to Start, and it still checks that the loads pick up the prefetched pictures.